Asking for an input's value further back than its recorded history goes can return the newest input instead of nothing. Right after a reset, for example, a long look back wraps round the history. Frames from before the history began should read as nothing pressed.

GetPastValue starts at the newest run of the chosen channel, m_nDirCursor or m_nButtonCursor, with nRemaining set to nFramesBack + 1. It steps back one run at a time until the frame falls inside a run, for at most INPUT_HISTORY_RUNS steps. A cleared run has nLength 0, so it subtracts nothing, and the loop just moves on. When most of the ring is still cleared, a request older than the recorded frames passes over every empty slot. It wraps back to the newest runs and answers with recent input for a frame that was never recorded.

The fix is to stop the walk at the first run with length 0. A cleared run marks where the history begins, and nothing older than it is real. The loop's bound alone can't catch this, because it allows a full lap. I still need to check that the code after the loop returns nothing pressed when it stops on a cleared run. It should not return a value that reads as held. A test should clear the history, record a few frames, and then ask for values past them. It should also check a request that lands exactly on the oldest recorded frame, for both the direction and button channels.